Our file writer already avoids leaving a truncated file when a write fails, but it does not survive a power cut. After a crash, the target can end up empty or partly written even though the save reported success. The writer also accepts targets it should refuse. An empty name or a name that is a folder should be rejected up front with a clear reason. So should a read-only file that an operator has locked to protect a take, which should not be silently replaced. Callers also need a way to throw away a write they no longer want.

Today FileSink writes into a temporary file beside the target, and commit() flushes, closes and renames it over the target. A sink destroyed before committing removes the temporary file. Nothing forces the data to disk before the rename, and nothing forces the rename itself to disk. After a power cut the filesystem may keep the new name pointing at an empty or short file, or lose the name altogether. open() only finds out whether the temporary file can be created. So a read-only target gets replaced by the rename, and an empty path or a folder path fails late or in confusing ways.

I'll make commit() sync the file before closing and renaming, then open and sync the folder. That is why I keep folder_ beside path_ and tempPath_. A failed file sync is handled like a failed write: the temporary file goes and commit() returns false. A failed folder sync is different because the complete file is already under its name. Removing it then would be wrong, so I report the error and say that the name may not survive a power cut. The error handling in each of these branches repeats, so a small fail(errno) helper that records the reason in error_ and removes the temporary file keeps it in one place. The target checks belong in open(), before any temporary file exists. discard() becomes public so a caller that abandons a write, for instance when encodeDocument() now refuses an oversized binary file, can drop it explicitly.

Tests should cover open() refusing an empty name, a folder and a read-only target, each with a readable errorText(), and no leftover temporary file after those refusals or after discard().